The G2++ (G2Ext) rate model cannot provide the integral of the short rate over each simulation step. Pathwise discounting and accrual therefore have to fall back on something coarser than the model's own dynamics. Other products, such as a price model drifting in another currency, need that integral to be exact and jointly consistent with the simulated x and y factors. The same holds when the rate carries a quanto drift from a linked price model. When a run asks this model for step integrals, it should simulate them exactly and jointly with the factors. The existing discount-factor precalculation must give the same results as before.

Today the G2Ext model evolves x and y with per-step decay and Cholesky-style loadings (decayX_, stdXX_, stdYX_, stdYY_) from two draws a step. Nothing in it produces the integral of r over a step. The one place where the step integral's statistics already show up is preCalculatedValues_discountFactor_calc. Inline it computes the exact Gaussian covariance of the end states and the integral over dt: the E(k) helper, Ea, Eb, E2a, E2b, Eab, sxx, syy, sxy, cx, cy, vi. It also computes the integral of phi, ln(P(t0)/P(t1)) + ½(V(0,t1) − V(0,t0)). It then conditions on the end states to get a discount-bond coefficient. So the math exists, but it sits inside a single function.

The need is for the G2 model to override require_step_integrals, where the base IR process model would otherwise call not_supported. A quadrature on the simulated rates, as the non-Gaussian one-factor path does, would lose exactness. It would also break consistency with the discount-factor coefficients. G2 is Gaussian, so (x1, y1, ∫(x+y)) given the start is exactly normal. On top of that, a linked price model needs its own Brownian increment to be correlated correctly with the rates. So I simulate a 4-dimensional Gaussian: the W1 increment over the step plus the x, y and integral noises. I let condition_on_increment from the shared gaussianstep header produce loadings on z0 (the W1 increment normalised) and a lower-triangular block for the three extra draws. That is the same tool the one-factor model uses via ou_step_covariance, so both models share the convention that the first draw is the rate's W1 increment. This is why factors() becomes 4 when integrals are on.

The covariance of the W1 increment with x is s·Ea. With y it is rho·e·Eb, because W2 = rho W1 + independent. With the integral it is s·Ia + rho·e·Ib, where Ia = (dt − Ea)/a and Ib = (dt − Eb)/b. The quanto drift from quanto_drifts enters x with factor s and y with factor rho·e for the same reason. It adds qx·Ea, qy·Eb to the end states and qx·Ia + qy·Ib to the integral. I pull the covariance block into step_covariance(dt) and the fitted term into phi_integral(t0, t1). Then the discount-factor precalc and the new joint_steps share one formula and cannot drift apart. The precalc keeps its conditioning, its degeneracy check on det and its variance floor at zero. It only takes the values from the struct instead.

Joint steps are built in an overridden set_array. It first calls IR_2FactorModel::set_array so the integral array is sized. Steps are only built when integrals_ is set, so the plain two-draw path costs nothing extra. evolve_integrals checks that the step count matches the grid and reads z0..z3 as consecutive blocks of n from random_index_·n. The integral uses the start-of-step x and y, so it is computed before they are updated. It fills xs and ys and records z0 and z1 in the draw arrays where the plain path records its own two draws. It writes out = x + phi + y and copies the result into current_path_arr_. Edge cases: E falls back to dt when |k·dt| < 1e-12. The divisions by a and b in cx, cy and vi still assume nonzero mean reversion, as before. With rho near ±1 the 4×4 matrix is nearly singular, so the conditioning routine needs to cope with that.

evolve_all still has to dispatch to evolve_integrals when integrals_ is set. I need to look at whether its existing branch or a header change handles that. The header needs the JointStep and StepCovariance structs, the jointSteps_ member and the factors, require_step_integrals and set_array overrides.

Tests should pin that the discount-factor precalc values are unchanged. With zero quanto, the simulated x and y should keep the right means and covariances. The mean and variance of the step integral should match vi and the phi integral. The correlation of the integral and x with z0 should match the stated covariances. E[exp(−∫r)] should reproduce the initial discount curve, including a shift consistent with a nonzero quanto drift. Asking for four factors against a wrongly sized step vector should raise the step-count error.